Several websocket commands exist only to trigger one UI operation: "focus" and "hidden" in the scan handler, and clear-all and save commands in the image handler. Each one repeats the same log-emit-reply block by hand. That repetition should go, so these commands behave identically and are harder to get wrong.

In ScanCommandHandler::handleCommand, "focus" and "hidden" each do the same three things inline. They emit logMessage with a Chinese log line, emit uiOperationRequired with an operation name (focusMainWindow or hideMainWindow) and an empty QJsonObject, and return createSuccessResponse with a reply type and an empty object. ImageCommandHandler repeats this pattern for clearall, saveselectedimage and saveallimage. The reply type is not always the incoming name: clearall replies "clearAll", and saveallimage asks for "saveAllImages" but replies "saveAllImage". So a shared helper has to take the log line, the operation and the reply type as three separate strings. Deriving any of them from the others would change the wire output.

Both handlers already use emit and createSuccessResponse from WebSocketProtocolHandler, which probably makes it their common base. I will put a protected member there next to stateValue and queryState. It has to be non-static, because it emits signals. Its comment should say that the reply reports success whatever the operation did, since it does not wait for the UI. A test should check, for each command, the exact reply type string, the emitted operation name with an empty payload, and the log line.